Several UI tests decide that "nothing else was sent" by firing one extra request and waiting for its answer. That only proves ordering on the connection that carried it. When the client uses more than one connection, an earlier request can still be in flight, and the assertions pass or fail by timing. Tests need a barrier that covers every connection, plus assertions that count the probe.

Right now flushRequests in the reserve screens test processes events once, then sends GET probe through ZARNClient::sendRequest and runs it with runTask, swallowing any FetcherError. The answer coming back tells me only that the probe went out after the earlier writes on the same socket. A request queued on another connection may reach the fake later. Then a check like the empty-search test, which reads fake().requests() and expects zero or one query, can miss a late request or catch one unpredictably. I'm replacing the helper with a shared RequestSentinel::flush(fake()) wrapped in QVERIFY, so a failed flush fails the test instead of being swallowed. It should hold across every connection, and probably it's what the other test files switch to as well.

Because the sentinel's own request is now recorded, the search test has to call flushRequests before it reads the list and drop the "/api/v1/probe" entry. Otherwise sent.size() is off by one. The test should pin down that with an empty query nothing else arrives even after a full flush, and that a real query arrives exactly once.